A request's address items are scanned strictly one after another, so a long address list takes one timeout per dead server. Items should be served side by side, up to the request's Parallel setting, with the reply still in address order. Each item must keep its own server challenge.

Today the worker owns one ReplyHandlers bundle, made by MakeReplyHandlers, with one handler each for source, quake3 and samp. Those handlers live for the worker's whole life and may keep state such as the last challenge. Every AddressItem also writes straight into the request's shared output text. That only works while items run in turn. Once several items are in flight at once, two items of the same kind would share one handler and overwrite each other's challenge. Their text would also interleave.

So I'll replace the bundle with MakeReplyHandler(game), a factory that returns a fresh handler for Game 0, 1 or 2, and anything else falls to the source handler. Each item gets its own handler, and its output becomes the item's own part of the reply, joined in address order afterwards. The fuzzer, which probably made its handlers once as a static, and SetHandlersForTesting both have to switch to the per-game factory. Tests should check that parallel items stay in address order, that challenges don't leak between items, and that Parallel 1 still runs the items in sequence.